Several engine and editor test files each define their own private fake document window. These fakes repeat the same IDocumentWindow overrides, and some also back the window with a real undo list. The copies can drift apart, and every change to the window interface means editing each one. The frame-edit replay test should use one shared fake window that has a real undo list, the same fake other tests use, so that this test scaffolding lives in one place.

In this test file, an anonymous-namespace ListWindow implements IDocumentWindow. Its ModifiedCount and SetModifiedCount read and write a public `count`. GetLinkedRange reports start 0xFFFFFFFF and length 0. A `tUndoList list` constructed as (this, 100) sits behind AddUndoRecord, NewestUndoRecord, NewestUndoRecordSize and DeleteLastUndoRecord. The frame-undo tests carry a near-identical class that also adds AskOkCancel. The undo-list tests carry a CountingWindow without the list. These are three copies of the same boilerplate.

The shared pieces are a document-window fake that keeps the modified count in a field called `modified`, and an undo-list window built on it that owns a real list. The frame-undo tests then subclass the undo-list window only to script AskOkCancel. Here I can use the undo-list window directly, because ReplayOfTheRecordRestoresEveryByte only passes the window to PushFrameUndo inside the ApplyFrameEdits callback and never reads `count`. So no field references need renaming, only the include and the type.

The shared fake has to keep the same behaviour as the local class: the same list capacity and the same unlinked range. Otherwise the replay test would start exercising something different. The test itself stays unchanged in intent: the replayed record must give back every byte, with FrameFlags masked by kFrameUndoFlagMask.